Column names and labels reach error messages and the model file through two separate pieces of text handling that disagree. This file carries its own private check for well-formed UTF-8, and quoted text in refusal messages is escaped by its own rules, which keep invisible characters such as a zero-width space as raw bytes and use uppercase hex. As a result, a name like x followed by U+200B looks identical to x in a message. The reader should get one consistent, unambiguous rendering and one shared definition of "valid UTF-8 text".

Today require_utf8 walks every column name and label through a local is_utf8. That function accepts ASCII bytes, then lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 with one, two or three continuation bytes. It rejects overlong forms by comparing against a minimum, rejects surrogates and anything above 0x10ffff, and rejects a sequence that runs past the end. When a name or label fails, input_error reports it through printable_text. Meanwhile shown_text has its own escaping rules, which leave well-formed UTF-8 untouched. So the rule for what counts as text lives in more than one place.

I am dropping the local copy and calling a shared is_utf8_text instead. Whatever that function accepts must be exactly what is_utf8 accepted: no overlong encodings, no surrogates, the 0x10ffff ceiling, truncated tails refused. I'll confirm that before relying on it. The error text in require_utf8 stays the same; only the predicate changes. I'm not keeping is_utf8 as a thin wrapper, since a second name for the same rule is what invited the drift.

shown_text's comment now says it escapes the way printable_text does, and the ReadTable refusal test has to follow. The column "x\xE2\x80\x8B" is now shown as x\xe2\x80\x8b. The found value's escapes for ESC and the C1 control become lowercase (\x1b, \xc2\x85). The quote and backslash escaping is unchanged. Tests should still pin down that require_utf8 refuses overlong, surrogate and truncated sequences for both names and labels, so the switch to the shared check cannot loosen anything.